Print preview of a long report is too slow to open. Before the window appears, every page gets painted, and a report with many thousands of rows means thousands of pages. The preview should open at once. It should paint only the pages the user is looking at, and paint further pages as they are scrolled to, including the last one.

The current path paints the whole preview in one pass. A PreviewPainter holds the device and the painter. Its paint() walks through every row, and whenever the row count on a page reaches that page's capacity it starts a new page. So the only way to get page N is to paint pages 1 through N−1 first. I want the layout computed once per device, from its page layout and resolution. Then paintPage(painter, page) can compute its rows directly: page 1 takes rows 1 to firstPageRows, and each later page starts at firstPageRows + (page−2)·pageRows + 1. That makes each page independent. A preview can then draw only the visible pages and cache nothing more.

PreviewPages goes into the header with a pimpl, because Pages stays private. The caller must keep the table and the chart alive. Page 1 still draws the title and the chart when it comes first. A page past the last row paints no header, so a trailing chart page stays correct. The existing one-shot function should probably wrap PreviewPages. QPrintPreviewDialog paints everything up front, so it gets replaced with a dialog that paints lazily. A test should check that a report of 200,000 rows opens with a few pages painted, and that the count grows as the user scrolls to the middle and then to the end.